The play tests skip the points where the rules switch. Garbage entry is checked at 3, 5, 7, 10 and 12 pending blocks, but not at 6 or 11. The fall-interval test never checks the first spawn after 100. Off-by-one mistakes at these thresholds would go unnoticed, so these points should be pinned down.

The garbage test walks a table of pending counts (3, 5, 7, 10, 12). For each one it runs PhaseInit and compares how many blocks entered and how many stayed in garbageIn. The count just past 5 is absent, and so is the count just past 10, where the kept remainder first appears (12 already keeps 7). If a comparison at either threshold flipped between strict and inclusive, no existing case would fail. So I am adding {6, 5, 0} and {11, 5, 6}. That places a case on each side of both boundaries without changing the rule being tested.

The fall-interval test checks 1200 down to 100 step by step. After that it runs 90 spawns and checks only the final 10. A wrong switch point, such as stepping by 10 once more or changing step size one spawn late, could still end at 10 or fail with an unclear message. I am asserting 99 right after the first spawn past 100, then running the remaining 89 spawns. The other files tighten boundaries the same way, for 6- and 10-block erases and for text that ends exactly on the right limit.